When the desktop keyring stops answering, because a prompt is left unanswered or the daemon stalls, the app hangs. Unlocking with a typed password, refusing a wrong one, locking everything on screen lock, and opening the settings or change-password sheets all wait on the keyring. The keyring should never hold up these actions. Remembering a password should be handed off while the vault opens right away. A saved password that does not arrive in time should count as none, so the user is asked to type it.

Today the fake keyring that the tests share exposes a `password(id)` accessor. That name reads as though it answers the same question the store asks the real keyring, yet the tests use it only to peek at what is stored. I am about to make the fake able to hang, answer later, count calls that are under way or waiting, and apply a deadline. Once it can do that, a single accessor that means both "what the keyring would answer" and "what is stored" becomes ambiguous. A call made while the fake hangs should not return anything. An assertion that inspects the saved state still has to see it at once. So I am renaming the inspection accessor to `saved(id)`, which reads plainly as a look at stored state and never goes through the hang or the deadline.

In this pocket test file the change is mechanical. The unlock test checks that "pw" is remembered. The wrong-password test checks that a typed wrong password keeps the saved one, while a stale saved password is forgotten. The other-failure test checks that the saved password stays. Each of these becomes a `saved` check with the same expectation, so none of these pocket tests changes what it asserts. The same rename goes through the second-password, change-sheet and unlock-road tests.

The real work is elsewhere: keyring writes that are handed off, a deadline on lookups, and sheets that fill in when the answer comes. New tests pin that down. One checks that unlocks and locks go on while the keyring hangs, and that a lookup past its deadline falls back to the password prompt. Another checks that the sheets open with nothing pre-filled and pick up the saved password when the answer arrives. The settings sheet should also refuse a hint equal to the saved password even before that password is known.